Clearing the authentication session drops the session keys, diversifiers and initial vectors but leaves their bytes in memory until something else overwrites them. When a session is cleared, that material should be overwritten before release, so stale key bytes do not linger after logout or failure.

Right now `clearSession` sets `authenticated` to false and calls `reset()` on six optional byte fields: the CE and gateway session keys, diversifiers and initial vectors. `reset()` destroys the held buffer. It probably hands the memory back to the allocator with its contents intact, so the key bytes remain in freed memory. The fix is to overwrite each buffer's contents before resetting it. I'll use the shared `platform::clearBytes` helper so the authentication API's own key handling and this config use the same wiping routine.

The six fields get identical treatment, so I'll loop over pointers to them instead of writing twelve near-identical lines. That only compiles if they all have the same optional type, which `storeSession` suggests but I'll confirm. An empty optional must be skipped before dereferencing, and `reset()` still runs either way. A test should check that after `clearSession` every field is empty and `authenticated` is false. Separately, `clearBytes` should be shown to zero a buffer.